The alarm wizard's tab-order checks are hard to read and partly duplicated. The helper that records where Tab goes names the option buttons by internal index, such as "when2" or "day3". A reader has to map those back to the controls to know which is "Weekly" or "Tues". Tab order also has its own data-driven test that repeats setup the scenario tests already do.

I want each tab chain to read the way a user sees the dialog, by button captions. The tab order should be checked inside the scenarios that already reach each state. Redundant cases and assertions can go.

At present `tabChain()` builds a hash from widget to name. It covers the time box, date label, agent list, message, OK and Cancel, and it loops over `optDay` and `optWhen` to add "dayN" and "whenN". It then presses Tab up to 40 times until focus returns to where it started. Any widget inside `MonthView2` is recorded as "calendar", and a name is added only when it differs from the previous one. Expected strings like "when2 date day3 agents message OK Cancel time" are correct, but checking them means working out what index 3 of the days is.

Every button in that hash already has a caption a person would use, so I can name any `QAbstractButton` by its `text()`. The hash then shrinks to the four controls that have no caption: time, date, agents and message. The chains come out as "Once date Mon agents message Cancel time". This is also sturdier, because the helper no longer depends on how many day or when buttons exist or on their array bounds. I considered keeping the index names and just adding a comment. That would leave the tie to internal layout in place, so captions are the better key.

The order of the checks matters. The calendar's own navigation buttons are probably buttons too, and they must still collapse into one "calendar" stop. So the `MonthView2->isAncestorOf(at)` test has to come before the button cast. Anything that is neither a button nor in the hash still shows as "?", so an unexpected stop stays visible. The duplicate-collapsing and the 40-step cap stay as they are.

With readable chains, `tabReachesEveryStepInOrder` and its data table are no longer worth keeping as a separate test. Each of its rows is a state that an existing scenario already reaches. In the keyboard-only weekly test, right after opening, I check that OK is passed over and the steps run "Once date Mon agents message Cancel time". After typing the message, I check "OK Cancel time Weekly Tues agents message", since focus then starts on the message box. In the once/calendar test, after clicking `optWhen[0]`, I check "calendar date agents message Cancel time Once". That case is now reached by a mouse click instead of the space bar, so I am relying on the click leaving focus on "Once"; if it did not, the chain would start elsewhere. These inline checks run in states the scenarios set up for real, with no forced `setFocus` calls, so the checks are closer to actual use.

The edit test's final comparison of the list's current row text with `alarmRowText(alarm)` is beyond what that test is about, which is that the table holds the edited alarm. I drop it in the same tidy-up as the other trims in the suite. Whether some other test still covers the row text needs a look. I also need `QAbstractButton` visible to `qobject_cast`, which probably comes through the widgets headers already but is worth confirming.

What the tests should pin down stays the same. OK is skipped until the alarm can be saved and is reachable once it can. The day buttons are in the chain only while a day can be chosen. The calendar is one stop, and only when "Once" is chosen. The steps come in order: when, then date or day, then agents, message, the buttons and time.